The sync store's merges, and so backup export and import, write rows one statement at a time through the transaction. Each write re-prepares its SQL, which makes merging large sets of rows slow. A merge also cannot tell when SQLite has already rolled the transaction back on its own. Merges should reuse their statements, still report their writes as remote, and be able to stop cleanly when the transaction is gone.

Today the transaction offers only directStatement. It hands the SQL and arguments to detail::directStatement on the runner's context, so each call in a merge loop prepares its statement again. I want a small prepared-statement object that holds the JobContext and one SqliteStatement. Each run resets it, binds the new arguments, steps it and calls an optional onRow callback for every result row. Around the stepping I record writes and unite them into context.remoteWrites, just as directStatement's writes are announced. That has to happen on the throwing path too, and the statement must be reset either way so it stays reusable. I keep a raw pointer to the context, not a reference, so the object stays movable into a map that caches one statement per column list.

I also expose active(), taken from sqlite.inTransaction(). After a full disk or an I/O error SQLite may end the transaction by itself, and the store should notice that before it writes again. Tests should cover several runs of one statement with different arguments, onRow seeing every row, and writes counted as remote after both a normal run and a throwing one.